The SQL index tests and a few nearby sources do not match the project's formatting style. Several lines run past the column limit. A nested conditional in the result-printing helper is hard to read on two lines. The platform file header has an over-long declaration, and one source puts a project include before the standard headers. One test also declares a vector it never uses, which is noise and may trigger an unused-variable warning. I want these files brought in line with the formatter, and the dead local removed, so that later diffs show only real changes. No behaviour should change.

The test fixture's helper turns a result set into a string. It uses a chained conditional that picks "NULL", the string value, or the integer formatted with std::to_string. Today that expression is split in a way the formatter would not produce. I'll lay it out as an aligned ternary chain, one condition per line. The meaning stays the same: null first, then Str kind, then the integer. The same goes for the long EXPECT_EQ on the DTOS(d) lookup and for the expected-string append in the large-table test. Each gets wrapped at the column limit. Their strings and conditions stay exactly as they are, so the assertions check the same results.

In ACommonValueIsScannedAndATinyCacheStillAnswers, the local `rows` vector is declared and then never touched. The test only calls expectSameAsScan and setIndexLimits. Deleting the local is the right fix. Keeping it and silencing a warning would leave dead code behind. Its removal changes nothing the test checks.

The same pass covers the other files, with only whitespace and ordering changes. The fileWriteAt declaration and the fileOpen call in the file-stamp test are wrapped. FileStamp::sameContents is rejoined the way the formatter wants. Its comparison of device, inode, size, modifiedNs and changedNs stays exactly as it is. The multi-line dayNumber call in keyBytes is wrapped. In the table index source, "platform/clock.h" moves after the standard headers, which matches the include grouping the formatter enforces. Moving an include can in principle expose a hidden dependency on order. This header probably has none, but the build will confirm it. No new tests are needed, since nothing should behave differently. The existing SqlIndex and FileStampTest suites should pass unchanged, along with a clean build with no new warnings. That is enough to show the pass was purely cosmetic.